The minecraft.zip pack generated for schematic import should hold exactly one picture per block id, and each should be the plain form of that id. Today it does not export correctly. The pictures are simply laid out by ascending id, and the chosen one is whichever picture for that id comes first in the Stackmason pack, which may be a variant. Because the export decides data values by a block's position in the pack, some blocks land in a position reserved for a variant, such as wool's colour run, and export with the wrong data value. Every block in that pack should export with the data value Minecraft gives its plain form, so round trips through schematic files keep the right blocks.

Right now FirstOfEachBlockId maps each block id to the first picture with that id, skips id 0, and returns the pictures in ascending id order. Two things go wrong with that. First, "first in the list" is not the plain form. For logs, the Stackmason row gives data values 2, 3, 0, 1 across its codes, so the first log picture is not the value-0 one. Second, BlockDataValue depends on the code as well as the id. Wool, for example, takes its colour from where its code falls between 13 and 28. Laying pictures out by ascending id ignores this, so a plain block can end up on a variant code and export with a non-plain value.

To find the plain form, I take the data value each picture actually gets in the Stackmason pack, calling BlockDataValue(id, i + 1) for the picture at index i, and keep the picture with the lowest value for each id. Ties keep the earlier one. This also covers torch, snow and leaves, whose values the export fixes at 6, 7 and 8. The "lowest" for those is simply their fixed value, so any position fits them. This relies on BlockDataValue now being reachable from the packgen tool through common/BlockDataValues.h, since it no longer lives in BlockIdMapping.

For placement, I fill code 1, 2, 3 and onward. At each code I put the first waiting form, in ascending id, whose BlockDataValue at that code equals its plain value. A greedy pass is simpler than a search, and the variant rows are narrow enough that it should always find a fit. If nothing fits, I return an empty list rather than emit a pack that exports wrongly, so the caller probably needs to treat empty as a failure. The function also changes meaning, from "first of each id" to a schematic-import layout, so its declaration and callers need updating.

The tests should open the generated minecraft.zip through the editor and export it. They should pin that the pack holds one entry per id, and that every entry exports with the value its name implies: 0 for plain forms, and 6, 7 and 8 for torch, snow and leaves. The same check run over stackmason.zip should pass for its variants too, except the stained-glass entries, which have no row in the export table.